The group-change dialog builds its confirmation and result messages as single strings with "|" marking line breaks, and it passes magic numbers for the font size and the picture. Each parameter's confirmation text carries a trailing "|" so that it can be glued into that string. The message box API is moving to a list of lines, a list of buttons and a named icon. The dialog needs to follow. The user should still see the same lines, buttons and pictures, and the tests should be able to compare lines and icons directly instead of parsing delimited text.

At present `writeChosenParameters` walks the visible, checked rows and concatenates each row's `confirmLine` onto a `QString list`. It then calls `ShowMessageBox` three times. The first call is the "nothing chosen" notice, with icon 11. The second is the confirmation, with icon 1 and buttons "  Записать  |  Отмена  ". The third is the result count, with icon 11. All three pass font size 10. Every text is framed by leading and trailing "|" so that an empty line sits above and below the message. Each `confirmLine` in `kParameters` ends in ";|" because the joining relies on the separator being inside the table.

`ShowMessageBox` now takes a `QStringList` of lines, a `QStringList` of buttons, a caption and a `MessageIcon`. It adds the blank first and last line itself before calling `setup`. So the framing "|" characters have to go from the call sites. Otherwise I would get the blank lines twice, or a literal "|" in the label. The font size argument is gone as well, so there is no 10 to pass.

For the confirmation I build a `QStringList question` that starts with the heading line and append each row's `confirmLine`. That means stripping the trailing "|" from all eight table entries and keeping only the ";". I considered keeping the strings and splitting on "|". That would keep a private mini-format alive for no reason, and the table is the only producer of these lines. While I'm at it, the comment on `Parameter` reads a little oddly, "the line of the confirmation", so I reword it to "its line in the confirmation".

The icons map over by meaning. The old 11 was the turning information sign, now `MessageIcon::InfoSign`. The old 1 on the confirmation becomes `MessageIcon::InfoBubble`, judging by the updated test expectation. The buttons become two-element and one-element lists, with the padding spaces kept exactly as before, because the button widths probably depend on that text. The check `!= 1` for the pressed button stays, and so does the empty caption.

The edge cases are the same as before. When no row is checked and visible, the notice shows and the function returns without writing. A hidden return row in a one-pipe scheme is skipped by the `isHidden()` check, so its line never reaches the list. The result message still reads "Выбранные параметры записаны для N участков." and is shown even when N is zero. Only when the count is positive does `scheme_.modified` get set.

The tests should pin the confirmation down as an exact `QStringList`: the heading followed by the chosen lines in row order, with no "|" anywhere. They should check the buttons as a list and the icons as `InfoBubble` and `InfoSign`. The one-pipe case should check that only the supply diameter line appears. The "nothing chosen" case should check its single line, its single button and `InfoSign`. Other callers of `ShowMessageBox` elsewhere in the project still need to be converted the same way. The `MessageBoxCall` fields they compare against are now `lines`, `buttons` and `icon`.